Two test fixtures each carry their own copy of the same helpers: a queue of canned HTTP failures keyed by address suffix, a suffix-match check, and a request counter. The copies can drift apart. Each fixture should use one shared implementation and keep its current behaviour.

The ThreadsUploadManagerTest fixture holds a map of deques of Answer, a protected static endsWith, and a count loop over http.requests(). The account-side fixture has near-identical copies. I am moving all of this into shared test support. The fixtures then call add and take on a fault queue, and requestsTo counts matches. Inside the fixture, answer() still calls endsWith unqualified. That probably resolves to the shared helper, because the fixture lives in murmurix::test. I should confirm the shared version keeps the same size check before it compares the suffix.

The catch is the two TEST_F bodies that filter for "/v2/threads" when they collect localId. Until now they used the fixture's static endsWith. Once that member is gone they need a name that resolves. The test bodies probably sit outside the murmurix::test namespace, so I qualify the call as test::endsWith rather than add a using-declaration. Both tests should still see the same localId repeated across every threads attempt: three times in one test and twice in the other. That confirms the filtering behaves as before.